The background picture draws the system name as a title at a fixed 30-point "Segoe UI". When the system substitutes another font, or metrics differ, the name can spill past its text box and get clipped. The title should always fit its area while staying as large as possible.

Right now figuraFundo sets a fixed QFont("Segoe UI", 30, DemiBold) and draws NomeSistemaKivaro into a QRectF at x 190 that is 320 wide. If Segoe UI is not installed, the fallback font may be wider, and drawText just clips whatever exceeds the rectangle. Drawing with an elided string or a clip flag would hide part of the name. Scaling the painter would distort the picture. Shrinking the point size until the text fits keeps the name whole and changes nothing when it already fits.

I measure with QFontMetrics::horizontalAdvance. While the width is over 310, a little under the 320 box so there is some margin, I step the point size down by one. I stop at 12 so the loop always ends, even if the name can never fit; in that case it may still clip. The smaller 13-point subtitle stays as it is. A test should check that the title's advance stays at or below 310 whenever a size of 12 or more allows it, and that a font which already fits keeps size 30.